The stop-signal watcher in the user interface and the command-line stop signal each set up their own self-pipe plumbing for signal handlers, in different ways. The two should share one mechanism, and the watcher should leave the signals' default handling alone when no pipe can be made.

Today TStopSignalWatcher has its handler write the signal number into a socket pair, and a QSocketNotifier reads it on the UI thread. TStopSignal does the same job with a raw int pipe_[2] and a destructor that restores the previous handlers. The two copies of the setup, the handler installation and the restoring can drift apart. The other side is already moving onto a shared TSignalPipe that restores the handlers when it is destroyed, so the watcher should hold one too. I would rather do that than keep the socket pair, so both use the same pipe and the same handler code. I hold it in a std::unique_ptr so it can be null when creation fails. In that case the watcher installs nothing and the signals keep their handling.

The header comment changes from socket pair to pipe. The implementation file still needs a look: it must stop making the socket pair, build the notifier on the pipe's read end, and skip the notifier when pipe_ is null. The members are declared as pipe_ first and then notifier_. The notifier is a raw pointer, and I need to check whether its parent is the watcher, because if so it is destroyed only after pipe_ has gone and may outlive its descriptor. A test should send a signal and see onSignal called with that number. It should also check that the earlier handler is back once the watcher is destroyed.